The fuzz harness's small block size is defined only after the helper functions, so only the entry point can use it. Helpers such as the edit-save-read step should be able to read and write with the same 64-byte blocks. That way records keep getting cut at buffer ends on every path the fuzzer drives.

Right now `BLOCK_BYTES` sits just before `LLVMFuzzerTestOneInput`, after the anonymous namespace closes. Anything inside that namespace, such as `editSaveRead`, cannot name it. The loader is gaining `allocfail::check(allocfail::BUFFERS)` calls before it grows the block and before it resizes the spill buffer for a record that crosses a block end. Rollback on exceptions is also tightened in `placeRow` and `appendDocument`. So the helpers probably need to run their loads with the same small block size, to reach those spill and failure paths.

I could pass the size into each helper as a parameter, or give the namespace its own copy. A parameter adds plumbing for a value that never varies. A second constant risks the two values drifting apart. Moving the one definition up, right after the includes, keeps a single value visible to the whole file. Being `constexpr` at namespace scope, it still has internal linkage. Nothing else in the file needs to change for this. A check should confirm that the harness builds, and that helpers and entry point load with the same 64-byte block, so that long records still exercise the spill path.